When sound plays through a sound server (PulseAudio, or PipeWire through its pulse server), a freshly opened stream is probably not fully ready as soon as the file has opened, so the start of playback can be unreliable. Opening should allow a short settling time in that case, but only when the sound really goes to such a server.

The position source already has a private helper, soundSink, in its anonymous namespace. It reads the playbin's "audio-sink" and keeps descending through bins (autoaudiosink, or a described chain) by taking the first element from each bin's sink iterator. It returns that bottom element with a reference, or null. The device's preroll now needs the same element to decide whether to push settledAt_ forward by kFreshStreamSettle. So I move the helper into the outputs module as soundSinkOf, declare it in the header with its ownership spelled out, and have PositionSource::follow call it instead of a second copy. Beside it goes soundGoesToAServer.

That check compares the sink's factory name with "pulsesink". Matching the factory name avoids depending on the pulse plugin's type. It also covers PipeWire, because pipewire-pulse serves the same sink. It returns false when the sink or its factory is null, and it releases the reference either way. I call it only after a successful preroll, since autoaudiosink probably has no child until the file is open. A test should check that a fake or ALSA output returns false, that a described chain ending in pulsesink returns true, and that position following behaves as before.